The deep grove song's melody sits too low and too quiet. It gets lost under the other parts and sounds muddy. It should sit higher and come through more clearly. The other songs' leads also need lifting in level so they carry.

In deepGrovePlan the lead has no way to ask for a higher register. The lead writer sets its range from the key note alone, roughly key()-4 to key()+16, clamped to 50..83. At tonicMidi 60 that keeps the line low. The song's leadVolume of 40 also sits below the ToneColour default of 44. A thin pulse width of 0.1 makes it harder still to hear.

Raising tonicMidi would move the whole key, not just the melody, so I'd rather use the plan's new leadRegister in semitones. I set it to 5 here, so the range centres a fourth higher. Since the lead writer is being reworked to centre its range on the fifth above the key plus leadRegister, with intoRange folding notes by octaves, I need to check that 60+7+5=72 keeps about ten semitones either side within the 83 ceiling. I also lift leadVolume to 54, in line with mossyStepsPlan and the raised default. A test should confirm that every generated lead note for this song falls between 62 and 82 and that pattern volumes reflect the new level.